When a report is produced for a slow consumer such as a printer, the background worker keeps painting pages and queuing them to the GUI thread without limit. Pages pile up in memory. Production should stay only a bounded distance ahead of the consumer, and cancelling should still stop it promptly.

Today the worker's `deliver` lambda in `ReportProducer::run` records each page and hands it to the GUI thread through `QMetaObject::invokeMethod` with a queued connection. Nothing ties the worker's pace to how fast the GUI thread drains that queue. When the taker is a printer that renders each page slowly, every painted `QPicture` sits in the event queue, and memory grows with the report. I plan to give the producer a `QSemaphore` holding a fixed number of slots, `pagesAhead` = 32. The worker acquires a slot before queuing a page, and the queued lambda releases it once `pageReady` has been emitted. A plain blocking acquire would hang on cancel, so I use `tryAcquire` with a 20 ms timeout in a loop that checks `m_cancelled`.

That changes `deliver` to return a bool. Both callers, the per-row call and the final flush, have to return early on false so that `whenDone` isn't queued after a cancel. One consequence I accept is that when `m_keepPages` is true, `m_pages` still grows. The semaphore bounds only the pages waiting in the queue. The benchmark should report peak memory beside each figure. A test should check that cancelling while the worker is blocked on a full queue ends `run` promptly, and that every page still arrives in order when the taker is slow.